The speech evaluation tool cannot yet measure the new way of deciding whether to act on a reading, which weighs each reading against the sound itself with bars set by how harmful a wrong action would be. Its command line has no way to switch that weighing on or off, to tune the per-harm bars, the agreement bonus and the phone-loop beam, or to force the measuring-only passes. The per-clip dump also omits each grammar's trust, harm, support, agreement and number certainty, and whether the phrase was cut short. Without these, the thresholds cannot be tuned on recorded clips.

The tool's main loop already reads a table of name-to-field pairs from the command line and sets each matching `GrammarRule` double with `toDouble`. It also sets a few booleans, `second-pass` and `fresh-noise`: for `fresh-noise` any value but "0" means on, and for `second-pass` only "always" means always. The recognizer is gaining a phone loop that every reading is weighed against. `GrammarRule` gets `weighBySound`, the three support bars `minSupportSevere`, `minSupportStrong` and `minSupportMild`, `agreedBonus`, `phoneLoopBeam`, and two measuring switches, `secondPassBoth` and `weighEveryReading`. None of these can be reached from the tool yet, so the bars can't be swept on the recorded set.

The doubles go into the existing pair list under the names min-support-severe, min-support-strong, min-support-mild, agreed-bonus and phone-beam. That is cheaper and more uniform than writing separate handlers. The three booleans follow the fresh-noise pattern (weigh-by-sound, weigh-every-reading, second-pass-both): they change only when a value is given, and "0" turns them off. This matters for weigh-by-sound, which defaults to true. It must be switchable off so the old behaviour, where the general model's hearing of the verb decides, can be compared. The loop is loaded only in `loadNow`, and only when `weighBySound` is set, so the options have to be applied to `rule` before the recognizer loads. I expect the existing ordering already does that, but I should check.

The dump is the main output for analysis. Its header gains fixedTrusted, fixedHarm, fixedSupport, shapesTrusted, shapesHarm, shapesSupport, fixedAgrees, shapesAgrees, fixedNumberSure, shapesNumberSure and cutShort. The row's old last fprintf ended the line after the live text, so it must drop its newline. A loop over `&decision.fixed` and `&decision.shapes` then writes trusted, harm and support for each. The final fprintf writes the two agrees flags, the two numberSure flags and `cutShort`, and ends the line. The order of the header and of the row must match exactly, or every column after live shifts. A test should check that the header and a data row have the same number of tab-separated fields.

`support` is an `std::optional<double>`. It is unknown when the phone loop did not load, or when a reading was not weighed. I write "nan" for it, so analysis scripts parse it as missing rather than as zero, because zero would look like a passing support value. Real values are printed with two decimals through `QString::number`, and `qUtf8Printable` returns a pointer into a temporary. Because of that, the formatting must happen inside the fprintf argument list so the temporary lives through the call. `harm` is already an int, so it prints directly with %d, matching `SpeechAgreement::Harm`'s integer value.

The existing packed agrees column, fixed + 2·shapes + 4·disagreed, stays for compatibility. The separate agrees columns are redundant with it but easier to filter on. A check should confirm that with the loop missing, or with weigh-by-sound=0, the support columns read "nan" and the rest of the row is still well formed.